The favorites sidebar is wired to the main window through global functions and a hidden static list of every open window's list widget. That makes the panel impossible to build or test without a full main window and its setup hooks. Each window's panel should instead follow one shared favorites state, so that every window shows what the settings file holds. A row must always act on the favorite it names, even after another window changes the list.

Today the favorites panel is a set of free functions. AttachFavoritesPanel hooks a frmMain, and every open list is kept in a static QList of QPointer<QListWidget>. RefreshFavoritesList rebuilds all of them through fillList, which diffs against the old names kept in a dynamic property. Changes go through AddFavorite, UpdateFavorite and DeleteFavorite, and deletion takes an index plus a listCount, apparently to catch a stale list. selectedFavorite reaches into frmMain. All of this is global state glued to one window class, so the code can only be exercised after InstallMainWindowHooks and CreateMainWindow. The benchmark shows that.

I'll make the panel a QWidget that owns its list and its Add, Delete and Edit buttons and follows a model passed in. The shown names become a member, m_shown, with m_filled marking the first fill, in place of the property trick. Opening, adding and editing go out as signals so the window decides what to do with them. Delete confirmation stays in the panel because it only needs the model. The row diff still has to keep its edge cases: an empty list shows "No Favorites Added" and is disabled, a list whose rows moved loses its selection, and a large removal falls back to a clear. Delete should name the favorite it removes rather than trust an index, and the benchmark already moves that way. The dialogs and the benchmark must move to the host and model. Tests should pin down that a delete or edit after another window's change hits the named favorite, and that selection clears when rows shift.